A failed guarded page operation inside a transaction currently throws away every change the session has made, not just that operation's. Some changes also disappear without any report. A changed page that comes back after another session replaced its number is discarded, and a failed rollback leaves half-done work that a later commit can write. The wanted behaviour: a failed operation undoes only its own changes, and a session that lost a change or could not roll back cannot commit (errors 37100 and 37101) until it cancels. A commit that fails before writing anything should still let its rollback return newly added page numbers.

Today TKVRPageOperation only knows the whole change set. Its destructor calls CancelChanges and swallows any error, and Commit calls ApplyChanges. Inside a transaction, one failing operation therefore wipes everything the session did before it. If the cancel itself fails, for example because a page is still lent, the failure is silent, and whatever was left half-done can go out with the next commit. PutPage has a similar gap. An orphaned page, one whose number another session committed or reused, is unlinked and deleted even when it is dirty, so the lender's change is lost with no trace.

I want a mark on the session's set that a failed operation can return to. I can't snapshot every dirty page when the mark is set; that is too costly for a large transaction. Instead I copy lazily. When a page the session already changed before the mark is lent again after it, probably in the branch of GetPage that finds it among the session's own pages, I copy its content into the page and stamp it with the mark. A page first dirtied or added after the mark is only stamped and gets no copy, so a rollback drops it. The counts of AddedPages and RemovedPages at the mark let the rollback trim both lists. Added numbers go back to the store last first, and a failure leaves the remaining ones still listed. Only the outermost operation owns the mark, because SetUndoPoint refuses when one already exists. Inner guards do nothing on Commit or Cancel, which leaves the decision to the outer one. Outside a transaction, Commit still applies the set. If a commit failed part-way and already ended the mark, Undo falls back to CancelChanges.

Copies may hold sensitive page content. When wiping of released pages is on, I zero them before replacing or dropping them, and in the page destructor. ApplyChanges, CancelChanges and ReleaseUndoPoint all drop the copies and clear the mark.

Losses must stop the session. A dirty orphan coming back through PutPage records errPageChangeLost with its page number. A destructor whose Undo throws records errPageRollbackFailed. Only the first failure is kept. CheckCanApply checks this before anything else, so the refusal happens even for an empty set. The disk manager's ApplyChanges therefore has to call CheckCanApply before its early return for an empty set, and must still release the mark in that case. CancelChanges clears the failure. CheckNoneLentFromCache also has to look at the session's lent orphans, since returning one later may still lose a change.

ApplyChanges currently clears AddedPages before writing anything, so a commit that fails early cannot give its new numbers back. I keep them until the first page is written. After that point written pages may refer to them, so they have to stay in use. Separately, a clean page changed without SetDirty would leave the altered content in the shared cache as if it were committed. Under KVR_CHECK_PAGE_WRITES I take a CRC of a clean page when it is first lent, compare it on its last return, and abort on a mismatch.

Tests should cover several cases. A dirty orphan refuses commits, with the exact 37100 message, until a CancelChanges, and the other session's committed value survives. An unchanged orphan is dropped without complaint. An operation guard declared after a page guard fails its undo and yields 37101 with no writes. A failed commit returns its added numbers only when no page was written yet. Rolling back to the mark restores earlier content and drops pages added after it.